Every chip written in a production run gets one line in the production log, and that line is assembled twice inside the per-chip write routine: once when the safety check stops the write early, and once after a real write. The two copies already differ, since only one carries the pulse audit, and every future field would have to be added in both places. I want a single definition of a chip's log line, so every exit from the per-chip write produces the same fields with the same names. The log's content should not change.

Right now `WriteOne` fills `*chipJson` by hand in two branches. The early-return branch, reached after the plan is computed, writes time, chip, image path and crc32, the plan's counts, a result of "refused", and `duration_s`. The branch after the real write writes the same keys from `counters_` and `ResultName(rc)`, plus a `pulses` object from `AuditJson(audit)`, then `duration_s`. Apart from those inputs and the optional pulses entry, the two are copied by hand, so they can easily drift apart, for example a renamed key or a change to the image object made in one copy and missed in the other.

I plan to add one member function that takes the chip number, a `VerifyCounters`, a result string, the start time point, and a nullable `PulseAudit` pointer. A null pointer leaves out `pulses`. Passing a pointer is simpler than keeping two overloads or a flag, and it mirrors the one real difference between the branches. I set `duration_s` last, after any `pulses`, so the key order matches what each branch produces now, which probably matters if `Json` keeps insertion order. Timing is read when the line is built, just as before, so it still covers the whole call. Both call sites become one line each.

The early-return branch still records "refused" on the chip line even though `json_["result"]` there can be "dry run" or "done". I keep the chip line exactly as it is, because this is a pure refactor. Whether that value is right is a separate question that needs its own look. A test should compare a chip line from each path, refused and written, field by field against the current output: the same keys in the same order, `pulses` present only after a real write, image crc32 taken from `json_`, and a non-negative `duration_s`.